When a stored session carries a battery change equal to the lowest 64-bit integer, the story headline and episode highlights cannot state that drop correctly, because negating that value overflows. They should still report the size of the drop, 9223372036854775808%, and never show a negated or wrapped sign.

The story code probably turns a negative battery delta into a "dropped N%" phrase by negating it. That works for ordinary values like -18. For std::numeric_limits<std::int64_t>::min(), negation overflows, so the text comes out with a wrong sign or is undefined. Stored data can hold that figure, since other readers already have to guard against a battery column of -9223372036854775808. So the story text needs to take the magnitude without overflowing, most likely by working in an unsigned type instead of negating the signed value. Clamping or dropping the value would be a worse fix, because the text should tell the true size.

The tests pin down both places that print the phrase. In StoryHeadline, a 12.4 W average together with the minimum delta has to read "1h 30m: battery draw · 12W avg, battery dropped 9223372036854775808%". In StoryEpisode, a plan that has only that delta has to give the single highlight "Battery dropped 9223372036854775808%".